When the application window closes, the program returns from its run function while connection tasks that were just told to end may still be running. Those detached tasks can then outlive the program's static objects during exit. Exit should wait until every connection task has finished and released its socket and page channel.

Right now `run` calls `shell->run(start_windows)`, calls `fatal` if that failed, and otherwise returns 0. By that point the windows are gone and their connections have been told to end. But `open_connection` starts each `run_connection` with `spawn_detached`, so nothing tracks whether those coroutines are still alive. A task still unwinding while the process tears down its statics can touch objects that are already destroyed. I want one blocking call from the connection manager that returns only when every spawned task has ended. That means keeping a live count: raise it before spawning, and lower it in a wrapper coroutine after the task completes. The wrapper's own frame goes after that, but the task it awaited is already fully gone.

The counter and its condition variable live in a heap object that is never freed. A task may still finish during exit, so the counter must not be destroyed under it. The wait must also run even when `ran` holds an error, before `fatal`. Otherwise the error path would still race. A test should open one connection to a server that sends, pauses and closes, and another to a closed port. It then waits and checks that both channels report released right away and both tables are empty.